Feature classes in the finances and dashboard code are named inconsistently. The finances overview model does not say it backs a whole screen, unlike the list models and editors around it. The benchmark harness that loads the large farm's overview should keep building, timing and checking that overview under the consistent naming the other features now use.

The benchmark harness builds the finances overview model in its "overview_load" figure. It sets a fixed clock and the large farm's state, times load() against a raw baseline query that starts at the model's static yearStart(now), and then expects errorText() to be empty. Everything it touches goes through the old FinancesOverviewModel name and its header. The class and its header are being renamed to say they back a screen, and the breakdown list model is moving out of that file. So this file needs the new include and the new class name in three places: the unique_ptr type, the make_unique call, and the static yearStart call.

I am keeping this to a pure rename with no behaviour change. The timing setup, the baseline and the error expectation stay as they are, so the figures remain comparable. I still need to check that every other user of the old header is updated: the tests, the QML registration and the build lists. If the benchmark compiles and still reports overview_load with no error text, that confirms the rename here.